When a diagnosis runs during shutdown and the OpenGL driver hangs, the probe keeps the stopping thread waiting for the helper's whole timeout before it gives up. A shutdown should not have to wait out a slow driver. The caller's stop should end that wait within a short time. There is a second problem: a probe cut short this way is currently treated like a failed one. It saves the loaded values and renews the once-a-week stamp, so the driver is not asked again until next week. A stopped probe should leave the stamp as it was.

Right now ProbeOpenGl starts the helper child and calls child->Wait(timeout_ms) a single time. If the child has not exited by then, it kills the child, waits for it without a limit and returns nullopt. Nothing can interrupt the wait, so a thread that the shutdown has asked to stop stays blocked until the full timeout runs out. In FetchOpenglInfo, once ProbeOpengl returns, SaveOpenglValues runs and stamp.Update follows when the save works. That is the right rule for a real failure, but it also applies to a probe abandoned because of the stop. The result is that a hang during shutdown costs a week without asking the driver.

My plan is to give ProbeOpenGl an optional stop callback and to wait in short slices of 100 ms. After each slice that does not end in an exit, I subtract the slice from the remaining time. The child is killed and reaped when the wait failed, when no time is left, or when the callback reports a stop. When no callback is passed, I keep a single wait for the whole timeout, so existing callers behave as before. The length of the last slice must use min(left, kSliceMs) so that the subtraction never goes below zero. The default prober in GraphicInfoDetector then passes the helper path and the timeout explicitly, with a callback that reads HttpStopRequested. That is the thread's existing stop flag, and I would rather reuse it than add a second one.

In FetchOpenglInfo, both the save with its stamp update and the StartScan call go behind a check that HttpStopRequested is false. A probe interrupted by the stop tells us nothing about the driver, and starting a scan during shutdown is also wrong.

Two tests should pin this down. The first runs the detector under an HttpStopScope that reports a stop and checks that the probe still runs once while the stamp keeps its earlier value. The second uses a helper that sleeps, sets the stop from another thread after a short delay, and asserts that ProbeOpenGl returns nullopt well before half of kGlProbeTimeoutMs. The test file needs the includes for chrono, thread and http_transport.